When a host asks a string parameter's GetBuffer for more room than any text can hold, it gets a buffer silently cut down to the maximum length. It then writes as many units as it asked for, past the room it was given. Such requests should be refused outright, and the text should be left intact.

Today StrGetBuffer clamps minLength into the range 0 to kMaxLength and hands out a buffer of that size. For a request above kMaxLength the host receives a pointer with less room than it asked for. A host writes what it requested, so the clamp turns an oversized request into a write beyond the buffer. Clamping gives no signal the host can check. The only honest reply is to return nullptr, as the function already does for a null self. So I check for minLength above kMaxLength before touching the text, and keep only the lower bound through std::max with 0. Negative requests still mean no minimum.

The test should try values just over a plausible limit, such as 0x40000000, and also INT32_MAX. It checks that GetBuffer returns nullptr and that a following ReleaseBuffer(-1) leaves the text as it was. It also checks that a normal GetBuffer/ReleaseBuffer afterwards still works, so the refused call left no half-open buffer state behind.